When the desktop program is already running, the command-line tool's check command refuses to work. It prints a hint telling the user to use the program's own /check switch or to quit the program first. This is because two engines must never check the same boxes. Users who script checks want the CLI check, and the account listing and box listing too, to simply work while the program runs, and to give the same plain-text or JSON output either way. The running program should do the actual checking through its own engine.

Today Cli_Check opens a CliSession with a hint string. When another program owns the store, the session is probably not ok and the command returns 1 with that hint. When it can run, it drives a headless check, waits on MailCheck_Wait, and formats each result inline. The text form is a tab-separated printf line. The JSON form builds an nlohmann array under "accounts", with name, result, CheckResult, StatusText and a counts object. A local resultName helper maps CHECK_UNCHANGED to "UNCHANGED" and otherwise calls Status_Name. Cli_Accounts and Cli_Box in the settings commands do the same kind of inline formatting.

The need is to forward these commands to the running program instead of refusing. I don't want a second engine running against the store, because that is exactly what the session lock guards against. So the check has to happen inside the program's engine, with the CLI acting as a bus client. At the top of Cli_Check, if CliBus_ProgramRuns(), I hand off to CliBus_Check(profile, account, json). The local path stays for when nothing is running. Cli_Accounts and Cli_Box get the same early branch.

Both paths must print identically, so formatting moves out of the commands into a shared output module. Cli_Check collects CLI_CHECKED records: name, result name, CheckResult, StatusText and the six counts. It then calls Cli_PrintChecked(checked, json). The bus client can fill the same records from what the program sends back. Accounts and box get CLI_ACCOUNT_LINE and CLI_BOX_ROW in the same way. resultName moves next to Pop3Acc_CheckResult as Pop3Acc_ResultName, so the program side can name results the same way. It returns a const char*, which converts into the record.

On the program side, the bus service has to know when each account finishes and when the run ends. I add two ENGINE_UI hooks with empty defaults, AccountDone(name, result) and RunEnded(cancelled). The worker calls AccountDone right after _recordResult, whether or not a mailbox window is open. It calls RunEnded only for queue runs, not fetch-one runs, after the boxes are recounted. MainWnd overrides both and passes them to the bus interface. The local path's exit status rules stay as they are: status 1 on CR_TIMEOUT or CR_FAILED, and "no account was checked" when results are empty. The bus path should probably mirror them.

Tests should pin down several things. The text and JSON output of check must be byte-identical between the local and bus paths, including "UNCHANGED" and status names like "ERR_TIMEOUT". The exit code must be 1 on a failed or timed-out account. A check with no results must still report that nothing was checked. RunEnded must fire once per queue run and never for a fetch.